When a background thread asks the UI thread to run something and the wake-up message cannot be posted, for example because the window's message queue is full, the call is dropped and reported as failed. It should instead be allowed to wait, so that a temporarily busy window still runs the work once it catches up.

Right now RunOnUiThread posts a wake-up only when none is already due. If PostWakeUp fails, it clears wakeDue and calls DropWaitingCalls, so every pending call for that window settles as not run. That treats a full queue the same as a destroyed window, even though a full queue is only transient. I'd rather keep the calls waiting. The window already has a periodic kHotKeyTimerId tick, and WM_TIMER is synthesized when the queue is empty rather than posted, so it still arrives after the queue drains. On that tick I'll call a new RunStrandedUiCalls, which takes g_mutex briefly and runs RunWaitingUiCalls only if g_waiting holds a call for this window. That keeps idle ticks cheap. If the window is destroyed instead, CloseUiCalls should settle the calls, which I still need to confirm.

One edge case: wakeDue stays true after a failed post, so later callers won't post a wake-up either. Since the tick picks them up, that's fine, but I should check that RunWaitingUiCalls resets wakeDue. A test should fill a window's queue, make a cross-thread call, and check that it runs once the queue drains. A second test should check that destroying the window instead settles the call as not run.